When the user is in a dialog of the drawing host, such as Save as DXF, and a draw is sent from the editor, the host runs the command anyway. The command can take over or change the drawing the dialog was opened for. Such a request should be refused, just as one is refused while another command runs. The editor's status bar should then say that the host is busy because a command or a dialog has not finished, and not only that another command is running. The other ways a draw can end still need to show clearly in the status bar, and that should be checked.

Today CadHostWindow::run refuses a request only when mRunning is set, which means only while a command of its own is still running, for example one waiting on a box. A modal dialog of the window, such as the file dialog behind "Save as DXF...", does not set mRunning. A request that arrives while that dialog is up therefore runs as a nested command. It can open or switch drawings under the dialog, and then the dialog saves the wrong drawing. The fix on the host side is to also refuse while QApplication::activeModalWidget() is non-null. That covers every modal dialog the window can show, which a per-dialog flag would not. The refusal reply stays the same, {"finished":true,"ran":false,"busy":true}. The header comment and the comment on run have to say that a dialog counts too. The host test sends runEditorCommand from inside the answered QFileDialog. It checks that the reply is busy, that there are still two documents, and that the saved document is second.dxf.

On the editor side, DrawOutcomeText turns the busy outcome into status bar text. Its text now says that another command is running, which is not true when a dialog is the cause. I want it to read 绘图主程序正忙（有命令或对话框未结束），本次未绘图, so it covers both causes.

That text is shown through MainFrame::OnDrawFinished, and that path has no test for each outcome yet, so I'm adding one to the MainFrame tests. It feeds OnDrawFinished a table of outcomes and checks pane 0 of the status bar each time. A drawn result should name the document and the entity count. An undrawn result with printed lines should take the last line that is not a "Command: …" echo. When there are host boxes, the last box's text wins over the printed lines. When only echoes were printed, the text should point the user to the host's command line. It also checks the busy case with the new wording and the gone case.

After every outcome, IsDrawing() has to be false. A refused or failed draw must not leave the frame stuck in the drawing state. Building the printed array needs QJsonArray, so the test includes it.